The offline match is tied to the GNU-specific UI interface for showing winning chances and waiting. It should take a generic engine UI interface instead, so that offline play and its tests depend only on an engine-neutral UI and not on GNU Backgammon internals.

Right now OfflineMatch forward-declares GnuVbUi, takes it in its constructor, and keeps a GnuVbUi& member, vbUi_. Its source includes game/gnu_vb.h to get that type. The engine side is being split so that GNU-specific code lives under engine/. The offline match only needs the callbacks an engine calls back into the UI (processEvents, setWaitCursor, the chance labels), so it should name the neutral EngineUi interface. I swap the forward declaration, the constructor parameter and the member type, and drop the gnu_vb.h include from the source. The vbUi_ name can stay, since the object still shows the winning chances.

The fake UIs in the tests, QuietUi and ChanceLabels, must derive from EngineUi. The self-play test should still build a GnuVB and pass vbUi through to OfflineMatch. The test that matters is that a whole match against the real engine still finishes.